Stock-ins can only be stored as posted documents today, with no purchase order and no payable mark. The purchasing menu is gaining purchase orders and an "execute stock-in" step (执行入库). That step needs a stock-in that is tied to its purchase order (cg_no) and waits to be executed (rkjd 1) with its payable mark. Ordinary stock-ins and returns must keep being written exactly as they are now.

Right now insertHeader always writes rkjd 0, an empty cg_no and yfbj 0 into rkmxsum. The header comment even promises the empty cg_no and yfbj 0. complete() calls insertHeader with totals(h, lines) and then loops insertLine over the lines, all inside its posting. A stock-in made from a purchase order needs the same header and lines written, but with rkjd 1, its cg_no and a yfbj. The order code would otherwise have to copy the totals-and-lines loop.

I'll add a small Filing struct whose defaults match today's values, and pass it as a defaulted last parameter to insertHeader. I'll also pull the header-and-lines writing out of complete() into storeDocument, which takes the same Filing and runs inside the caller's posting, leaving stock movement to the caller. Because the defaults equal the old constants, complete() and every existing caller behave the same.

A test should pin down two things. A default-filed stock-in still stores rkjd 0, an empty cg_no and yfbj 0. A document stored with a filing keeps its cg_no, yfbj and rkjd 1, with totals and line amounts that match complete().